The frame view that shows the converter's previews draws every picture as if its pixels were square. Anamorphic sources, whose display aspect differs from their stored width and height, therefore come out squashed or stretched. Previews should appear at their display aspect, still letterboxed on black.

FrameView::Show copies the YUV picture under m_mutex and posts kPresentMessage. OnPaint then calls VideoRect with a PictureShape built from the picture's width and height and two zeros. That means the aspect a preview frame carries in QEPreviewFrame::aspect never reaches the layout. I need to record that aspect next to m_picture, under the same mutex, so the GUI thread sees a matching pair. I'll add an int m_aspect in thousandths, where 0 means square pixels, and update the header comment.

In Show, I take frame->aspect only when it lies between 100 and 10000 inclusive. Anything outside that range, or a null frame, falls back to 0 rather than producing an absurd rectangle. In OnPaint the shape gets m_aspect over 1000 when m_aspect is set, and zeros otherwise, so VideoRect still does the letterboxing. A test should pin down that a wide aspect yields a wider rectangle than the raw dimensions, and that out-of-range values show square pixels.